The helper that the unit tests use to capture severity reports lives in a header named after the DomStr tests. Yet the U16n handler tests, the escape tests and the tag-name tests all include it too, so unrelated test files depend on a DomStr-specific support header just to count and inspect reported messages. The capture helper should be a small, general test sink with its own name and header, so any test can record reports without pulling in DomStr support. It should keep the same behaviour: count reports, give access to each report's severity, search their text and clear them.

Today every test that checks reporting creates a KxwTestReportCapture from KxwDomStrTestSupport.h. It is scoped, so it probably installs itself as the report sink for its lifetime and restores the previous one afterwards. The tests call Count(), Get()[i]._eSevLvl, Contains(text) and Clear(). The U16n handler tests do this when an unknown charset such as "x-klingon" falls back to windows-1252, and for null-argument conversions. The escape, tag-name and DomStr tests use it the same way. The only reason these files include the DomStr support header is this one class, which couples them to something they have nothing to do with.

I'll move the class into its own header, KxwRecordingSink.h, as KxwRecordingSink. I'll also rename the accessors to read as a recorder: Messages() in place of Get(), and Saw() in place of Contains(). Count() and Clear() keep their names. I could keep the old name and only re-export it from a new header, but that leaves the misleading name in every test. A clean rename across all callers is cheap because it is test-only code. Whatever else is still in KxwDomStrTestSupport.h needs a look. If nothing else uses it, the header may go away; if the DomStr fixture still needs it, it stays for that alone.

Every caller must switch at once: this file, the DomStr/RegExp/StrCompare tests, the escape tests and the tag-name tests. The scoped lifetimes must stay as they are. In the fallback test, the inner block relies on the sink being destroyed at block end, and on Clear() resetting the count partway through. The existing assertions must keep passing unchanged in meaning: exactly one INTERNAL_ERROR report for a bad charset or a bad regexp, with the offending text present in it, and two reports for the null comparisons. Those assertions already pin down the behaviour.